FileWriter has two constructors, one taking a file name and one taking an open handle, and each sets itself up on its own. The error check and buffer setup are repeated, so the two can drift apart. Opening by name should behave exactly like handing over a handle.

Today the name-taking constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It raises LoadStr(1001) if the handle is negative, then allocates its own BufferSize buffer. The handle-taking constructor stores handle_ and fileName_ and does its own setup in its body. That duplication is the problem. I want the name-taking constructor to call ::open and delegate to FileWriter(int, std::string), so there is only one setup path.

This only works if the handle constructor treats a negative handle the way the old code did, raising the same message, and allocates the buffer. I still need to check its body for that. Argument order does not matter here, because both arguments only read fileName. In theory, the string copy could throw after open succeeds and leak the descriptor, but that is only an out-of-memory case. A test should check two things. Opening a path in a missing directory should still raise the 1001 message. A normal save should still write the file, which the database save and load tests already cover.